If the settings dialog is already open when an automatic join starts, the modal join window blocks it. Pressing the join window's settings button then leaves the dialog visible but dead: it takes no input. The button should bring that open dialog to the front and let the user work in it. Once it is closed, it should go back to being a normal non-blocking dialog.

In TfAutomatic::sbSettingsClick I go through the top-level widgets and make each TfTavixSettings dialog application-modal while it is open from the join window. A connection to QDialog::finished restores it afterwards. The loop skips any dialog that is already visible. So a dialog opened from the main window before the join never becomes modal, and it stays behind the modal join window, unable to take input. Simply dropping the visibility check is not enough, because Qt applies a new modality only when a window is shown. The dialog has to be hidden first, then set to Qt::ApplicationModal, and then shown again through the ShowSettings callback. The skip condition changes to test whether the dialog is already application-modal. That way a second click does not hide the dialog or connect the restore a second time. The code comment needs to explain why the dialog is hidden.

The test opens a TfTavixSettings with a ProgramState before the join. It wires ShowSettings to that dialog and runs the window, then checks that the window is the active modal widget. After the button is clicked, the dialog must be visible and be the active modal widget. After reject(), its modality must be back to Qt::NonModal and the join window modal again. The window is reset before the dialog goes out of scope.